The rights test and its shared database test helpers do not match the project's formatting style. Several lines run past the column limit, and long brace-initializer lists of column/value pairs pack several pairs onto each line. I want these test sources laid out the way the formatter would lay them out, so a format check over the tests comes back clean and later edits do not drag in unrelated whitespace noise. Test behaviour must not change at all.

The `Command`, `Right` and `Link` helpers in `RightsTest` pass column/value maps to `db_.Add`. Some of these maps put two pairs on each continuation line, and in `Right` and `Link` the whole call sits on one overlong line. The comment above the demo-user test is also too long. The shared helper has the same problems: `TestPath` builds the directory path across awkwardly aligned lines, `TerravDb` builds a registry key on one long line, and the certificate and measurement inserts pack up to three pairs per line. None of this is a bug. It just is not what the formatter produces, so any run of the formatter would rewrite these lines.

I will make each file match the formatter's output instead of loosening the limit or excluding the test directory. That keeps one style across the project. Where a braced list no longer fits on one line, each pair goes on its own line. Where it does fit, the `Add` call breaks after the table name and the list stays on the next line. The comment is wrapped at a word boundary. The main risk is a semantic slip during rewrapping, so the column names, their values and their order have to stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check over both files should report nothing.